A column or instrument in the quote table can carry a text-field style of a look other than the table's own. When that part's price changes, the highlight has to use that style's colours so the row's text stays readable, at least 4.5:1, both while the highlight holds and while it fades. Today this is only checked for light and dark mixed with each other, not for the silver look. Every shipped look combination should be covered, including silver on either side, so that an unreadable highlight cannot slip in unnoticed.

The test AChangedCellOfAPartWithAStyleOfItsOwnReadsOnItsHighlight runs over a table of OwnStyleCase entries. Each entry sets the table's look, the part's look, which part carries the style (QuoteTableModel::kColumn or kInstrument), and the highlight mode (Rows or RiseFall). At present the cases only pair Look::Dark with Look::Light in both directions. DefaultStyles::Look also has Silver, and silver never shows up on either side. The comment on the test talks about "the other look", which only makes sense when there are exactly two looks.

I want four more column cases in Rows mode: a light column and a dark column on a silver table, and a silver column on a dark table and on a light table. Silver is probably a mid-tone, so the old 1.08:1 failure could come back in either direction if the highlight used the table's row colour rather than the part's style. I'm adding these as rows in the existing data-driven list, not as a separate test, so they go through the same 4.5:1 contrast checks for the held and the fading highlight, and the case label appears in any failure message.

I'm leaving instrument parts and RiseFall mode without silver pairings for now. It is worth a look whether those paths pick their colours differently, and if they do, they should get silver cases too. The comment changes to "another shipped look" so it covers three looks. If a silver case fails, the fix belongs in how the highlight chooses its colours, not in the test.